The border tool's rectangle drag (press to start, an outline while moving right of and below the start, release to apply, cancel to drop, right click when idle to open the pen chooser) lives only inside that tool. The rectangle tool needs the same drag, and a copied version would drift. The border tool must behave as it does now, including carrying on the drag when released left of or above the start.

Today BorderTool handles every event itself. It hides the outline and clears `active` on cancel, and it looks up the target and cell. It records the start on left down and shows the outline on move only while the mouse is right of and below the start. On left up it applies the border only when beyond the start, and otherwise keeps dragging. On right up it opens the pen chooser if no drag is active. None of this is border-specific except the work done on release. So I will move the drag into one shared function in the tool helpers. It returns an optional release holding the target and the rectangle from the start to the mouse. A flag decides whether a release before the start goes on with the drag. The tool keeps the undo save and the drawing. I prefer this to passing a callback because the caller can bail out on a failed SaveUndo in plain code. BorderState becomes an alias of a shared drag state. I also add a SetStroke helper that sets the stroke bounds and repaints. The border tool can't use it, though, because it has to set the bounds before drawing and repaint after.

There are edge cases. Cancel must be handled before the target lookup. `r` and `beyondStart` are computed from the old start even on left down, which does no harm. With the flag off, a release can return a rectangle of zero or negative size, and the caller probably has to deal with that. Tests should pin down several things: a border release above or left of the start keeps the drag and the outline; a release beyond the start returns the start→mouse rectangle and hides the outline; cancel resets the drag; and a right release opens the chooser only when idle.